When an instrument is unplugged, any text session whose working node sat under that instrument is left pointing at a node that no longer exists. The user gets no clear explanation, and later relative commands have nothing sensible to resolve against. What I want is this: such a session falls back to the root, and the next reply it gets starts with one line naming the node that went away and saying the working path is now /. That line should appear once only. Sessions that were elsewhere in the tree, or at a deeper node, should get the same treatment.

A text session keeps a working path that cd sets. pwd echoes it and relative commands resolve against it. Paths are normalised to upper case, so "cd /dev8300/demods/0" answers "/DEV8300/DEMODS/0". When the device server drops an instrument from the tree, the sessions probably don't learn about it, so the working path goes stale. I need the removal of a subtree to reach every live session whose working node lies inside it.

I could fail every command until the user changes directory, or reset silently. Failing would punish innocent absolute commands like "/qv/debug/level ?". Silent resetting would leave the user confused about why "ls" suddenly lists only QV. Resetting to / and prefixing exactly one notice to the next reply keeps commands working and still explains what happened. The notice names the session's own former working node, so /DEV8300/DEMODS and /DEV8300/DEMODS/0 each report their own path. The reset has to happen when the tree changes, or at least before the next command is handled, so that a relative "ls" already sees the root. The notice is pending state on the session, and it is cleared once it has been written.

The test plugs device 8300 and opens two greeted sessions, one at DEMODS and one at DEMODS/0. It then unplugs the device and waits for the tree's remove line. After that it checks several things. The first reply to the first session starts with the exact notice and contains only two newlines. Later commands carry no notice. "ls /" shows only QV, and cd / and pwd behave as they do at the root. The second session gets its notice in front of its first pwd. After that, "cd .." gives the same answer as at any root session, and a relative "ls" lists QV.